Several editor tests delete a system from the list of systems by repeating the same three steps by hand: select the entry, set the answer the confirmation question should get, and press F2 on the list. The repetition makes the tests harder to read, and a change to how deletion is triggered would have to be made in every copy. The deletion step should read as one clear action in each test, with no change to what the tests check.

Today `EigenesSystemLoeschen` and `RestdateiZeigtKeinenZweitenEintrag` each call `auswaehlen`, then set `meldungen.antwort`, then send `QTest::keyClick(liste("List2"), Qt::Key_F2)`. In `EigenesSystemLoeschen` the second attempt, answered with `platform::Yes`, skips the selection and relies on the entry still being current after the first attempt was answered with `platform::No`. The same repeated-boilerplate cleanup runs through other tests and forms in this round, such as the shared draw list and the number-button rows, so a small fixture helper fits the pattern.

I will add a protected helper next to `auswaehlen` and `doppelklick` that takes the system name and the answer, selects, sets the answer and presses F2. I will call it in both tests. Because the helper always selects first, the second attempt in `EigenesSystemLoeschen` now reselects "AT_074-100". That still works: after the "No" answer the file still exists, so the entry should still be in the list and `auswaehlen`'s single-match assertion holds. Passing the answer as a plain `int` matches how `meldungen.antwort` is assigned from `platform::No` and `platform::Yes` today.

One thing to keep in mind: `ASSERT_EQ` inside `auswaehlen` only returns from that helper. If selection fails, the key press still happens, though the test is already marked failed. That is no worse than the current inline code. The assertions themselves stay exactly the same: the file remains after "No", the delete question was asked, only the targeted file is gone, and the list count drops to 0 in the leftover-file case.